A frame that sizes its window to its body needs the body's outer size from its last placing layout, but a box does not record it anywhere. The main-window render test at 96 DPI should also check that the body's size matches the 750×383 page.

Today BoxView::layoutChildren caches lastContentRect_ and childrenRect_ after a normal layout. It clears both to kInvalidRect after a measuring layout, and relayoutNeeded clears them too. Neither is the body's outer size, so a frame has nothing to size its window from. I'll add a lastOuterSize_ member with a getter, defaulting to {-1, -1} for "unknown". A normal layout sets it through outerSizeOf of the used children extent. Measuring passes and relayoutNeeded reset it, so a stale value can never survive a layout that didn't place children. The early return for a box with no children also has to record outerSizeOf({0, 0}). Otherwise an empty body would stay unknown.

In the MainWindowAt96Dpi test I'll find the body view through findFirstByType(kBodyView) and assert it is non-null. Then I'll pin lastOuterSize() to {750, 383}, matching page(). That ties the window size to what the body took. Separately, DocumentRenderer sets the global screen DPI and never restores it, so one test's DPI can carry into the next. I'll save the previous value in the constructor and restore it in the destructor.